The module's calling helpers take their arguments as a runtime-sized list but copy them into fixed-size local stacks, so a call with too many arguments would silently overrun the stack. The argument count of every call should be fixed and checked at compile time. The shared headers should also be self-contained and safe to include more than once, so each one compiles on its own.

Today `call_global` takes a `std::initializer_list<PyObject*>`. It looks up the global; if the name still holds the module's own function, it hands `args.begin()` and `args.size()` straight to that function, and otherwise it forwards the list to `call`. In the ops header, `call` copies the list into `PyObject* stack[8]`, and `call_method` copies it into `stack[4]` behind `obj`. Neither checks the count, so an eighth-argument call, or a fourth argument to a method, writes past the array. The headers also carry no include guards and do not include what they use, so they only work when included in one particular order.

I'm making `call`, `call_method` and `call_global` take `PyObject* const (&args)[K]` as a template parameter. Each stack is then sized `K + 1` exactly, and the count passed on is `K` (`K + 1` with `obj` for `call_method`). That is better than raising the fixed bounds, which only moves the limit. Braced lists at call sites still deduce `K`, but an empty `{}` cannot, because there are no zero-length arrays. So `call` and `call_method` get explicit no-argument overloads. Any `call_global` caller with no arguments needs a look. Each header gets a guard and its includes. A test should pin down two paths with a few argument counts: the direct entry into the module's own function, and the path after the name has been rebound to a non-module callable.